When a control sequence ends, the final-byte handler walks every parameter slot just to default the empty ones to 1, even slots the sequence never reached. That work should not be needed at the final byte, and the parameters each command sees must not change.

Right now, `Params` starts as all zeros. `ConvertParams` loops over every `ParamTexts` entry and writes 1 wherever the text is empty, then overrides parameter 0 with 0 for J, K, m and c when its text is empty. I want to reverse the invariant: every parameter not being read already holds 1. The header then initialises `Params` to five ones, guarded by a static_assert on `kMaxParams`. `ResetParser` restores 1 in the same loop that clears the text lengths, bounded by `ParamIndex` and `kMaxParams`, because only reached slots can have changed. That also undoes the J/K/m/c zero override, since parameter 0 is always reached.

The risk is the code that turns digits into a value. If it accumulates into `Params[i]` as value*10+digit, it would now start from 1, not 0, so that code needs a look. I also still need to check that every path out of a sequence goes through `ResetParser`, including aborts and overlong parameters. Tests should cover empty and explicit parameters, sequences with fewer parameters following longer ones, and ESC [ c after ESC [ 5 c.